Several test files each keep their own private helper that reads a file and returns it as text, and more than one test builds the per-display key-lock path for xdotool by hand. These are copies of the same code, so a fix to one copy can miss the others. Tests should share one way to read a file as text and one way to get the key-lock path. The path should also be built without trouble when DISPLAY is unset. The offline-tool tests for render and capture should keep the same behaviour and the same diagnostic output.

In the offline tools test file there is a static readText that calls readTestFile and turns the bytes into a std::string. The show-run tests define an identical static readText. The show-run pressKey and the dialog test's runDialogAndPress each build "/tmp/halvoren-keys-" plus getenv("DISPLAY") plus ".lock" and then swap colons for underscores. That concatenation is only safe while DISPLAY is set. The callers I know of either skip without a display or reach that code only after a window has appeared, but the helper itself guards nothing. Both pieces are plain duplication across test translation units.

The shared test support already offers readTestFile and writeTestFile. I'll put readTestText there with the same body, commented "the file as text; empty when missing", which matches readTestFile returning an empty vector for a missing file. I'll also add keyLockPath, which treats a null DISPLAY as an empty string. I considered keeping the lock path a local lambda in each file, but the lock exists so that cases on the same display serialize their key presses. Every user must agree on the exact name, and a single definition guarantees that. The header comment will explain that purpose.

In this file the work is mechanical. I drop the static readText and point every use at readTestText: the assertion messages for first.err and second.err, the find checks for "beat 400 is past the end of the song" and "beat 328 is past", and the capture.err message. fileExists stays as it is, still built on readTestFile. I delete the local static so that no private copy is left beside the shared one; its name differs from readTestText, so the two would not collide. Renaming the function avoids a clash with any other readText, so keeping the old name was not an option. The show-run file and the dialog test get the same edits, with keyLockPath in place of their inline lock string.

No new test is needed. The existing OfflineTools cases already show that readTestText gives the same text, because their find checks on first.err still have to pass. The ShowRun checks that show.err is empty rely on a missing file reading as "", and that behaviour carries over unchanged.